Every result-handle resize in the test host allocates a fresh block, copies the old bytes and zero-fills any growth, and every call then copies the whole result into the outcome. For large results this costs far more than a real host would. The zero-fill also hides plug-ins that count on grown bytes being zero. I want resizes to behave like a host's: no extra clearing or copying, and garbage in unwritten grown bytes on the busy host. Overruns must still be caught on both hosts. A caller should also be able to take the result's bytes without a copy.

Right now `SetHandleSize` always calls `Allocate(size)`, copies the smaller of old and new size, and `memset`s any growth to zero. It checks the guard on the old block and then retires it. So a plug-in that shrinks its result to the real length after writing it pays for a full reallocation and copy. The zero-fill also hides a real fault: on a real host, bytes past the old end are whatever the heap held. After the call, `Plugin::Call` builds a `std::string` from the argument block just to compare it. It then `assign`s the entire result into `outcome.result` and decides `written` by comparing that copy to `kUnwrittenSentinel`. With a large result that means several full copies before the command-line host even writes it out.

My plan is to give `Block` a `capacity`, meaning the bytes allocated before the guard. `NewHandle` sets it to the initial size, and `MoveIfUnlocked` resets it to `size`, because it allocates exactly that much. In `SetHandleSize` I move the guard check first, so an overrun is still reported against the old end. Then I branch. On a quiet host, a new size within capacity stays in place: I write `kGuardByte` for `kGuard` bytes at the new end. Since newSize is at most capacity, those guard bytes stay inside the original allocation. Growing back within capacity then exposes old bytes, just as a real heap would. Otherwise I allocate, copy the common part and retire the old block.

On the busy host the grown part gets `kGrownFill` rather than zeros, so a plug-in relying on zeros fails visibly. On the quiet host I leave the grown part as `Allocate` returns it. I'm not zero-filling "just in case", because that is exactly the hidden cost and the hidden assumption I want gone. I'll also keep the busy host always reallocating, even when shrinking. Moving on every resize is the point of that mode, and it is how pointers kept into a handle get caught.

For the outcome I'll add a `takeResult` option. When it is set, `resultBytes` adopts `resultBlock->data` through a `shared_ptr` with `default_delete<char[]>`, `resultSize` records the size, and the block's `data` becomes null. That only works if `Allocate` hands out memory from `new char[]`, so I need to confirm that. I also need to check that whatever tears blocks down afterwards tolerates a null `data`. `written` has to be computed before the bytes are taken, using size plus `memcmp` against the sentinel. The argument check becomes a size comparison plus a `memcmp`, skipped when the argument is empty. When the option is off, `result` is filled as before.

Other code has to follow. `CallOptions` and `CallOutcome` need the new fields. The command-line host should set `takeResult`, write straight from `resultBytes`, and report `resultSize`. That needs pointer-and-size overloads of `WriteOut` and `ToUtf8`, with the string versions forwarding to them.

The test should run both hosts. An overrunning plug-in (index 9) must still produce exactly the "bytes written past the end of a handle" problem and the result "shru". A taken result from index 5 with "a|bc" should be written, leave `result` empty, and hold "bc" with size 2. Index 4 should be not written and hold the sentinel in the taken bytes. On the busy host, index 10 should show "abc" followed by five `kGrownFill` bytes.